The frame view keeps a saved position every so many rows and a tag for every row, both held fully in memory. With gigabytes of captured traffic these per-row indexes keep growing, even though the traffic log itself now leaves older data in the cache folder once it passes the memory limit. The frame view's bookkeeping should follow the same limit, so long captures do not use ever more RAM.

Today `FrameRows` holds `checkpoints_` (one `Place` per `CheckpointInterval` rows) and `tags_` (one `Tag` per row) in `std::vector`, so memory grows with the row count. The traffic log already stores its bytes and runs in the block container that can spill to disk, and `TimeStampRows` and `LineWrapIndex` use its `partitionPoint`, so I am moving these two indexes onto that container too: `SpillableBlocks<Place, 12>` for checkpoints and `SpillableBlocks<Tag, 15>` for tags. It indexes by `qint64` and its size is a `qint64`, so the `std::size_t` casts in `describe`, `count` and the header's `tag()` can go. The comparison `row / CheckpointInterval == checkpoints_.size()` then compares signed with signed.

In `update` the vector code resizes checkpoints to at most `firstChanged / CheckpointInterval + 1` and tags to exactly `firstChanged`. I am switching to `truncate`, which I expect only shrinks, so the `std::min` guard is no longer needed. I still need to confirm that it never grows and that tags are never shorter than `settledRows_` at that point; otherwise dropping the old grow-to-`firstChanged` behaviour would matter. In `rebuild` I drop the `shrink_to_fit` calls, assuming `clear()` already releases the blocks, which I should check. A test should pin down that after appending and calling `update`, the checkpoints and `tag(index)` match a fresh rebuild, including rows past the spill limit once `waitUntilWritten` has run.